The recipe commands locate the Rezept menu, the list popup and their submenus (Eigenschaften, Allergene, Personen, Gruppe, Land, Bewertung, Schwierigkeit, in both the Rezept and list variants) by searching the main window's object tree for object-name strings. A typo or a renamed object name fails silently: the lookup returns null, and the submenu is never filled, connected or enabled. The main window should own a typed registry of these menus, so the recipe code reaches each one through a checked identifier, the same way it already reaches actions, instead of through string searches.

Today TRecipeCommands reaches its menus by name. createActions calls menuBar()->findChild for "mItemRez" and findChild for "menuListe". fillValueMenus and UpdateStates loop over C string lists such as "mItemRezBewertung" and "mItemListeGruppe", look each one up with findChild, and skip it when the result is null. addSubMenu creates the Eigenschaften, Allergene and Personen submenus, but it only records them through setObjectName, so later code has to search for them again. Actions already use a typed path, m_window.Action(TMainAction::...). Menus lag behind, and a misspelled name means a submenu that never gets its entries or its enable state, with nothing to signal the miss.

I want a TMainMenu enum on the window, indexed the way TMainAction is. TRecMainForm gains AddMenu(id, menu), which stores the menu in m_menus and returns it, and a Menu(id) accessor. CreateMenus registers Bea, Ans, Lst, Rez, RezGruppe, RezLand, RezBewertung, RezSchwierigkeit, Hilfe and the Liste popup. The list variants such as ListeGruppe and ListeNeu probably get registered wherever the popup is built, and I still need to confirm that. I am keeping the object names, because other code or stylesheets may rely on them, but lookups stop depending on them.

In this file, addSubMenu takes a TMainMenu id and passes the new QMenu through m_window.AddMenu before setting its object name. The three submenus then land in the registry as they are created. fillValueMenu takes an id instead of a name. The loops in fillValueMenus and UpdateStates iterate over TMainMenu values. createActions gets recipeMenu and popup from Menu(TMainMenu::Rez) and Menu(TMainMenu::Liste). I considered keeping the strings and adding asserts. The action pattern already in the code is cleaner, and it gives the compiler the check.

Other code has to follow. TRecipeValueCommands::createActions looks up Rez, Liste, RezEigenschaften and RezAllergene the same way, so it should use Menu(...). The list-popup rules store a menu name per rule and search an owner QObject, so they should store a TMainMenu, use TMainMenu::Count as the "no menu" sentinel, and take the window's menu table in place of the owner. The sentinel has to be checked before indexing so the table is never read at Count.

Edge cases: the null checks stay in fillValueMenu and in the loops, because an id that was never registered still yields null, and quietly skipping it keeps today's behaviour. Order also matters. RezEigenschaften and RezAllergene are registered inside TRecipeCommands::createActions, so TRecipeValueCommands must run after it, as it presumably does already, because it reads those entries. The existing !menu->isEmpty() gating in UpdateStates is unchanged.

Tests should pin down a few things. After construction, Menu(id) returns a non-null menu for every id these commands use. The Rezept and Liste variants of Bewertung and Schwierigkeit both receive entries. UpdateStates disables an empty submenu's menuAction and enables a populated one when a recipe is removable. ApplyListPopupRules still maps NoMenu rules to actions and menu rules to menuAction.